When a user's line data file is a symbolic link to a file somewhere else, saving it replaces the link with an ordinary file. The link target keeps the old contents, and the user's setup silently breaks. Saving should update the file the link points to and leave the link itself in place.

Today WriteLineFile builds a temporary next to the given path with mkstemp, gives it the mode from ModeFor(path), writes and fsyncs it, and then renames it over path. rename operates on the directory entry, so if path is a symlink, the link is replaced by a regular file. The real file is never touched. I could skip the atomic rename when the path is a link, but that gives up the crash safety the function exists to provide. Instead I resolve the path with realpath first and run the whole procedure against the resolved target. The temporary then sits beside the real file, so the rename stays within one directory. ModeFor and SyncDirectory also work on the real file and its directory.

If realpath fails, for example because the file does not exist yet, I fall back to the given path. Error messages keep naming the path the user gave, because that is the name the user knows. The test should point a link at a file in another directory, save through the link, and check that the link is still a link and that the real file holds the new bytes.